Builds with the thread sanitizer enabled break on the smoothing code. Two hot loops, SmoothWindow and AnyZeroGap, are compiled as an AVX2 copy plus a plain copy, and the copy to use is picked when the program starts. The sanitizer cannot run that start-up selection. Sanitizer builds should use only the plain version, and normal builds should keep the faster path.

Today SmoothWindow and AnyZeroGap both carry __attribute__((target_clones("avx2", "default"))). The compiler then emits an AVX2 variant and a default variant, plus a resolver that picks one when the program starts. Under the thread sanitizer that resolver runs before the sanitizer runtime is ready, so those builds cannot use the cloned functions. The fix is to leave out the clone attribute when the sanitizer is active and keep it everywhere else. Each copy computes the same thing, since the AVX2 one only vectorises the same loops, so dropping it changes speed but not results.

I'll define a single macro, ORVELO_WITH_AVX2_CLONE, after the includes. When __SANITIZE_THREAD__ is defined it expands to nothing; otherwise it expands to the existing attribute. Both functions then use the macro. This keeps the condition in one place and avoids repeating the #if at each function. GCC sets __SANITIZE_THREAD__. Clang probably reports the sanitizer through __has_feature(thread_sanitizer) instead, so Clang builds with the sanitizer still need a check. The comment above the macro explains why it exists. A test should confirm that the sanitizer build compiles and runs, and that smoothing gives the same output with and without the clones.